When the staging package drops and re-creates tempBUSINESSPARTNER, its batches (drop, create, key, index) take effect one by one. If a later batch fails, such as the index, the run leaves the database half-changed: the old table is gone and the new one is incomplete. Meanwhile another connection, such as the product import in the master's other chain, can look a partner up between the drop and the create and find no table at all. The task's batches should be committed together or not at all, and concurrent readers should always see either the old table or the new one.

As I understand the runner, an Execute SQL task with several batches runs each batch in turn on its connection, and each one takes effect as soon as it finishes. For the create-table step of the staging package that means the DROP of tempBUSINESSPARTNER, the CREATE, the primary key and the index each stand alone. That is fine when all of them succeed. It is wrong when one fails part way, and it is wrong for anyone else reading the database while the step runs.

Two failures follow from this. If the last batch, the index, fails, the drop and the create have already stuck. The run then reports the step as failed but leaves a new, empty table that lacks its index, and the rows of the previous run are gone. The second failure is a timing window. Another connection that queries tempBUSINESSPARTNER between the drop and the create gets a "no such table" error. The product import in the master's other chain does exactly this for every row it reads, so the window is real and not theoretical.

The fix I want is to run all batches of one task inside a single transaction: begin before the first batch, commit after the last, and roll back on any error before reporting the step as failed. I could instead catch the error and try to undo each batch by hand. But that would need the runner to understand what each statement did, and it would still not close the window for readers. One transaction handles both problems at once. The code that runs a task probably has one loop over its batches, and that is where this belongs. I still need to check whether some batches may not run inside a transaction, and whether a package batch that opens its own transaction would clash with the outer one.

The concurrent reader raises edge cases I have to check in the database layer. The other connection must not get a busy or locked error while the writer holds its transaction. It should wait, or read the last committed schema. The test counts any exception as a miss, so a thrown busy error would fail it just as a missing table would. A statement prepared before the drop must also keep working after the commit. It should notice that the schema changed and recompile against the new table instead of failing or reading freed structures. A statement prepared fresh during the window has to resolve the table as well.

For the failure case, the test keeps the existing table with two rows, OLD1 and OLD2, and breaks the stored index definition by swapping BUSINESSPARTNERCODE for NOSUCHCOLUMN. It then expects the run to fail with "step Create_table_tempBUSINESSPARTNER failed" and the column name in the error. After the run the old table must still be there with its rows, and the later load must append N1 as ID 3. PK_tempBUSINESSPARTNER must also still exist in sysobjects.

For the concurrency case, a reader thread alternates between a prepared lookup and a freshly built one while the package runs. The test fills the old table with 100000 rows so that the drop takes a noticeable time, and repeats the whole thing three times. It checks that there are no misses, and that the reader saw both the old table and the new one, which shows the lookups really overlapped the swap. Finally it checks that only N1 and N2 remain afterwards.